The comments above ChangeInfoFiles and RemoveUnnamedIds in this header are long and hard to scan. They spell out every detail of the rewrite order and its recovery guarantees in dense prose. Other headers in the tool are being tightened the same way. I want these two comments cut to the essentials: what is taken out and put in, settings handling, the write-order guarantee, and how failures leave the files.

Today ChangeInfoFiles is documented by a twelve-line paragraph. It lists all five files in rewrite order: print area, settings, imaging area, paper dimension, tape list. It explains that a new identifier reaches a naming file first and an old one leaves it last, notes that the settings file is opened only when `old_ids` is not empty, and describes the kFileError outcome. RemoveUnnamedIds also explains how unnamed identifiers arise. That is accurate but heavy. The neighbouring headers for CheckWideMediaMargins, ListModelFormats, RemoveLabel and the parser are being shortened in the same pass, so these two should match them.

I keep what a caller relies on. Lines of `old_ids` go out and `added`'s entries come in when given. Settings lines naming an old identifier are renamed to added->id or become "MediaSize=50x30", and a missing settings file is passed over. The print-area file is written first and the tape list last, so a run cut short still leaves every identifier named where a removal looks. On failure with kFileError, the files before the failing one stay rewritten and the rest are unchanged. The exact file-by-file order and the "opened only when `old_ids` is not empty" detail are left to the code. For RemoveUnnamedIds I introduce "name file (tape list, print area)" as the shared term. Nothing here changes behaviour. Any test of the ordering and of the partial-failure state keeps pinning the same contract.